The engine always opens its window, and its fullscreen picture, on the default monitor, and there is no way to choose another one. On a machine with several monitors a player should be able to pick the monitor before start-up. Windowed mode should then centre the window on that monitor, and fullscreen should cover it. Asking for a monitor that does not exist should fail with a clear message that gives the valid range.

Today the public header describes dmsInitEx as opening a window and an OpenGL compatibility context. Fullscreen is desktop fullscreen with the mode unchanged. The doc names no monitor at all, so presumably the window lands wherever the default placement puts it. I want a setter called before dmsInitEx rather than a new parameter on dmsInitEx. Adding a parameter would break every existing caller of an exported signature. A setter that stores an index, 0 until set, in the engine's mode state keeps the old behaviour by default. It is a one-liner in the window-operations file, writing `engine().mode.display`. The init path then has to centre the window on that display's bounds and take fullscreen from that display. This still needs a look where the window is created.

The edge cases are an index equal to the display count and a negative index. Both should throw "display N does not exist (this desktop has C: 0 to C-1)", with the single-display wording "1: 0". Nothing should be opened, and dmsShutDown should stay harmless, even when called twice. The header doc needs the new failure listed. The test should check the message for both wrong indices, check that the handle is null, and check the centred position on the last display. On one X server the displays may all report the origin, so the centre is what tells where the window went. TearDown must reset the display to 0.